The Windows window test deletes only the 32-bit machine-wide game key after each case. Other Windows tests clear the registry more broadly, each in its own way. Every test should start with no game recorded and leave none behind, so results do not depend on which test ran earlier.

In this window test, `cleanup()` calls a local `ClearGameFolder()`. That function removes only `kGameKey` under HKEY_LOCAL_MACHINE in the 32-bit view. The registry test has a separate `ClearKeys()`. It deletes the `Software\Unreal Technology` tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, in both WOW64 views. The two can drift apart. The narrow one also leaves behind anything a case writes under the current user or the 64-bit view.

Rather than widening this local helper, I'll use the shared `test::ClearRecordedGames()` from the fixture_game support header. The registry and start-up tests call it too, so "no game recorded" means the same thing everywhere. The local `ClearGameFolder` then has no callers, so I delete it. `SetGameFolder` stays, because the case still needs it to record its folder. I should still check that `ClearRecordedGames` covers the key `SetGameFolder` writes. A test should pin down that a case which records a folder leaves nothing for the next case to pick up.